Saving the log window to a file can fail partway through, for example when the disk fills up, and the user is never told. Today the save dialog reports an error only when the file cannot be opened. If a later write fails, the save still counts as a success. The target may be left truncated or partial, and a log saved there earlier is destroyed. The save should either write the whole view or tell the user why it failed. On failure it should leave any existing file exactly as it was, with no stray partial file beside it.

At present `LogWindow::SaveTo` opens a `QFile` with WriteOnly | Truncate | Text and streams the view's plain text plus a newline through a `QTextStream`. It then returns true without checking anything. The open error is the only one reported. Truncate wipes the old file before any byte is written, so a write that runs out of space loses the old log and leaves a fragment. The stream's flush happens in its destructor, where any failure is silently dropped.

I want the file to be replaced atomically, so I'll use `QSaveFile`, which writes a sibling temporary and renames it on `commit()`. I'll encode the text to UTF-8 myself and drop `QTextStream` and the Text flag. There is a catch. With a buffered device, the data would only be flushed inside `commit()`, and Qt 6.4's commit moves the file into place even when that final write fails. So I'll open it Unbuffered, so each `write()` goes straight to the file and reports failure immediately. A short write needs care. When the disk fills, a write may return a partial count rather than failing. A small `WriteAll` loop keeps writing, and the next write then fails and leaves the real reason in `errorString()`. If the open or a write fails, I just return without committing, and `QSaveFile`'s destructor discards the temporary. All three failure paths share one message box, with the same "Save Error: %1\n\n%2" text as before.

The test should simulate a full disk. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG. The log needs to be longer than the limit, and a pre-existing file should sit at the target. The test should check that SaveTo returns false and that the dialog text carries strerror(EFBIG) and the path. The old content must be untouched, and the directory, hidden files included, must hold only the target. After the limit is restored, the same save should succeed and write the full view plus a trailing newline. The existing protected-path test should keep passing, since open errors are reported the same way.